When the userspace WireGuard implementation that this process starts for a link dies on its own, nothing finds out until something later touches that link. Callers need a way to be told about every such process, both those already running and those started later, so they can notice promptly when one exits, without polling and without racing pid reuse. Kernels that lack the needed support may simply report nothing.

Right now startUserspace forks the implementation, waits until its socket answers, and records the pid in the children map under children_mu. DeleteLink ends and reaps it through forgetChild. Nobody else can learn of these processes, and a bare pid is a poor thing to hand out, because once the child is reaped the number can be reused. A pidfd avoids that. It becomes readable when the process ends, fits into an event loop, and refers to this process only. Opening it under children_mu is the key point. While that lock is held, a pid in the map cannot be reaped by forgetChild, so pidfd_open cannot catch a recycled pid. I call SYS_pidfd_open through syscall because not every libc has a wrapper, and the kernel sets close-on-exec on the descriptor it returns. If the call fails, for instance on a kernel before 5.3, I hand nothing over and leave startup alone.

There is a single stored receiver, watcher. Setting it under the lock replays every current child, and startUserspace calls it right after recording a new pid. Because fn runs under children_mu, it must not start or end a process, or it deadlocks. The receiver owns each fd and closes it. Replacing or emptying fn under the lock means the old fn is never called after the replacing call returns. Tests should check three things: an fd arrives for an already-running child and for one started later, the fd becomes readable once that child is killed, and an empty fn stops any further calls.